In the month calendar, the keyboard focus sometimes leaves the days when the month changes. Page Down from 31 January, Down from a last-row cell, or Up from the first row can land on a day cell that the new month leaves empty. When that cell is hidden, the focus jumps to a button, and a screen reader announces it, before the focus comes back to a day. The focus should go straight from one day to the day in the new month, with nothing announced in between. A test should hold this for each of these cases.

Today showMonth walks every cell and calls setVisible(day != 0) as it goes. If the focused cell is one the new month leaves empty, hiding it makes Qt pass the focus to the next widget in the chain, which is probably one of the navigation buttons. Only afterwards does focusDay mark the new day and call focusMarkedCell. The focus does end on the right day, but it stops on a button along the way, and QApplication::focusChanged fires for that button. That stop is what a screen reader speaks.

The fix is to put the focus on the new day before any cell is hidden. In showMonth I will record whether the focus is inside dayGrid_ before anything changes. During the loop I will only show the cells that have a day. Then, if the focus was in the days, I call focusMarkedCell, and only after that hide the empty cells. For this to work, focusMarkedCell has to know the target day when showMonth runs. So focusDay will set focusDay_ before calling showMonth, put back the old value if showMonth fails, and return early if the focus already ended up in the grid. I could instead block signals or move the focus to the grid itself first, but that would still be a move a screen reader could hear. Reordering avoids the stray move entirely.

Edge cases. The existing clamp of focusDay_ to grid_.lastDay() still runs when the month changes, so Page Down from 31 January gives 28 February. Page Up after End from 2 March should give 28 February as well. If the same cell happens to hold the new day, as on 28 February 2027 going to 28 March, nothing should flicker. Down from 31 January should land on 7 February, and Up from 1 November on 25 October. When the focus is not in the days, showMonth should leave it alone. Other callers of showMonth and focusMarkedCell still need a look.

The test will start with the focus on a day via Shift+Tab, then record every widget that focusChanged reports while the keys are pressed. Each recorded name must start with "dayCell". At the end the focus widget must be a DayCell whose accessibleName matches the expected day, for example "2026年2月28日 土曜日".